The Vesslor window tests each repeat the same setup. They show the master frame, wait for it to be exposed, pick the year 2003 in the year combo, select the 2003/01/06 row, open it through the menu and dig the detail window out of the MDI area. That setup now lives in more than one test and is easy to let drift. It should be written once and shared, so every window test reaches the frame and a day window the same way.

The text-walking test currently does its own setup. It news an mdiMaster, shows it, calls Form_Load and waits for exposure. Then it finds "2003" in cmbYear, sets the index and emits activated. Next it finds the date in lvwMaster's first column, selects it, triggers mnuDopen, and casts the active subwindow's widget to frmDetail. The title-bar test repeats this nearly word for word. The Kabrelo tests are already moving their frame startup into a shared KabreloWindows helper, so I'll give Vesslor a matching header, vesslorwindows.h, with showVesslorFrame and openVesslorDay.

Because QVERIFY inside a helper only returns from the helper, each caller needs to check QTest::currentTestFailed() after the call and return early. Otherwise it goes on to walk a null frame or detail. So the frame and detail come back through out-parameters initialised to nullptr, not as return values. The year and date stay arguments so other days can be opened later. The walks of frame and detail keep their order. To test it, check that both tests still open the 2003/01/06 detail and that a missing year or date fails cleanly, with no crash.